On Windows, message boxes mangle characters that the ANSI code page lacks. When the program runs in a folder whose name has such characters (for example 'ő' or an emoji), the error box names the missing word list with look-alikes or question marks. It should show the exact path, since the user needs it to find the file.

Win32MessageDisplay::show hands its UTF-8 text and title to MessageBoxA, and that call reads them in the ANSI code page. Any non-ASCII character comes out wrong, and a character outside the code page cannot be shown at all. I want to call MessageBoxW and convert both strings from UTF-8 first. The input-file code already has a UTF-8 to UTF-16 converter, but it is private there, and the process starter carries its own copy. I want to turn it into one shared function, wideFromUtf8, declared in input_file.h under _WIN32, and have all three places use it. Because it takes a string_view by length and not a null-terminated pointer, it has no terminator to strip from its result.

The text that goes into a box also has to be UTF-8. applicationTitle and systemMessage still use the A calls, so they should move to GetModuleFileNameW and FormatMessageW and convert with utf8FromWide. The test harness that reads boxes back also needs GetWindowTextW and GetDlgItemTextW, with a larger text buffer. A test should run the program in a folder named with 'ő' and an emoji and no word list, then check that the status is 1 and that the box text holds the exact UTF-8 path of LexiquariumWords.txt.